Loading a saved session whose parameter entries hold values that are not finite numbers, such as "nan", "-inf", "1e999" or plain text like "abc", should not let those values into the plug-in. Each such parameter should come back at its default instead, even if it was set to something else before the load. When the same parameter appears twice, only one value should survive, and a value padded with spaces should still read as its number. The next save must not write the bad text back or repeat a parameter. This matters because hand-edited or damaged sessions otherwise break the sound and keep spreading.

I can't yet be sure how the loader turns a PARAM entry's value attribute into a parameter value, so I need to read that path first. My guess is that it passes the text through a plain number read or hands the tree straight to the parameter state. If so, "abc" probably becomes 0, "nan" and "-inf" pass through as non-finite floats, "1e999" overflows to infinity, and a repeated id ends up twice in the restored tree. The next save then writes all of that back out. Whatever the loader does, the other parts of the state have to come through untouched: the chain attribute, the slots, and clearing the undo history.

My plan is to clean the parameter entries before the values are applied. I trim each value, accept it only if the whole string is a number and the result is finite, and otherwise drop the entry so the parameter falls back to its default. For a repeated id I keep the last entry, which is why the test expects bandSplit to read 900 and not 500. I'd rather not just clamp on the parameter side, because clamping a NaN into a range isn't well defined. Clamping would also leave the bad text in the stored tree, so it would come back on the next save. A bad entry should also reset the parameter to its default rather than keep the value it had before the load. The test sets midiSelect, mix and smooth to other values first to check exactly that.

The test should load a state tagged VANTREL with chain "2x1" and a mix of bad entries. It checks the parameters with bad entries against what I expect to be their defaults, bandSplit at 900, keeps retrigger at 1, and keeps the chain. Then it saves again and reads the saved XML back. That output should be tagged "Vantrel", hold exactly one bandSplit entry, and have no value containing "nan" or "inf" and none equal to "abc". The case where 1e999 overflows is the easy one to miss, so it belongs in the test.